Select-all-on-entry does not work for editable combo boxes. When the user tabs into an editable list, or clicks into its text, the existing text is not selected, so typing does not replace it the way it does in the other entry boxes. Editable lists should select their whole text on entry, both by keyboard and by mouse.

Today the constructor stores only textHolder(box) in m_box, installs the event filter there, and on FocusIn calls selectAll on it, plus a queued selectAll when the reason is a mouse click. For an editable QComboBox the text holder is probably its line edit. The combo box takes the focus itself and hands the FocusIn straight to the line edit, bypassing any filter installed on the line edit. So a Tab entry never reaches my filter. A click is different, because it lands on the line edit directly. I cannot simply move the filter to the combo box, since that would miss the click case. So I keep two pointers: m_box for the focus-taking widget and m_text for the text holder. I filter both, installing on m_text only when it differs, and I always call selectAll on m_text. A double FocusIn is harmless, because selectAll is idempotent.

The header gains the m_text member. The test should put a line edit before an editable combo box with set text and clear the selection. It should then check that Tab selects the full text, and that a left click on the line edit selects it too once the queued call has run.